Log lines written at startup before the log file is opened (for example, recoveries from bad settings or a missing language) never reach the file. They only land in the kept list, or nowhere at all. They should end up in the file once it opens, and in the order they were written. The amount held back should stay bounded in case the file never opens.

Today WriteLog writes the stamped line to file_ only when file_ is set. With `keep` it also pushes it to kept_. Anything logged before OpenLog succeeds is lost to the file. That matters because the start's recoveries happen before the folder is known.

I'll hold such lines in a deque under the same mutex and flush them in order inside OpenLog once the open succeeds. I won't replay kept_, because kept_ holds only lines written with `keep`, and it also carries lines from after a close. The hold applies only until the first successful open. A failed open keeps holding so a later attempt still gets the lines. After CloseLog nothing is held, since the file won't reopen, and the lines still reach the list as before. To stay bounded I drop the oldest line past kMaxHeld, declared in the header next to kMaxKept. The header comments need updating too.

A test should check that a line from before a failed open and one from after it are both written first, in order, ahead of later lines. With kMaxHeld + 5 lines written, the first five should be gone.